Several source and test files have drifted from the project's formatting style. Some lines are too long, some arrays are aligned oddly, and trailing comments are misaligned. I want them brought back in line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the Deadlock test FormulasAgreeWithSampledValuations, the atoms initializer lays out its fifteen strings in three rows of five. The columns are padded wider than the formatter would pad them, so the layout no longer matches what the project's formatter produces. Other files have the same kind of drift: a ternary in ZoneSearch that runs past the column limit, a one-line Op enum that is too long, over-spaced trailing comments in Pending, and conditions in PredicateSplitter that would fit on one line. I'll rerun the formatter rather than hand-edit each spot. That keeps the result reproducible and the same everywhere.

The only thing that matters is that the content stays identical. In atoms, the order, count and text of every string stay the same, and so does the seed of 14, because the test's sampled formulas depend on both. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.